Names from the document library are spelled through nested sub-namespaces such as doc::id::BlockId and doc::block_model::Asset. The kernel session code and its header should name these types directly under doc, matching the editor's drawing code. Callers should no longer need to know which inner namespace declares each type, and the qualified names should be shorter.

The session code in tavrendol::kernel brings BlockId and PinId in through using-declarations from doc::id. set_icon and place_picked_image take a const doc::block_model::Asset&. The matching header declares both functions with the same long spellings. The drawing classes are moving the same way in this change, for example doc::Document, doc::DocIndex, doc::RouteId and doc::CommitBuilder. So the doc library probably exposes these names at the top level now, and the kernel should follow.

I only change the spellings. The two using-declarations become doc::BlockId and doc::PinId, and both function signatures take doc::Asset. The header and the source should change together, so that the declarations and definitions keep the same spellings. Behaviour stays the same: the asset_within_limit checks, the selecting calls and the Handoff push are untouched. There is no logic to test. A clean build of the kernel is enough, along with the existing icon and image tests. I still need to confirm that doc exports Asset at the top level.